Test fixtures that need an archived session each repeat the same archive-then-look-up boilerplate. In ReportSchool and ArchivedSchool that lookup assumes exactly one archive exists, so they break as soon as a fixture archives more than one session. A shared helper in the base fixture should archive a session and return its record.

Right now the ReportSchool constructor builds an ArchiveService on database() and clock() and archives olderSession. It then builds a second service to list archives(), throws std::logic_error unless exactly one archive exists, and takes constFirst(). ArchivedSchool carries an identical copy of this block. Because of the size check and first-element pick, neither fixture can handle a second archive. The block is also the only reason either file includes archive_service.h.

I'm moving this into FixtureSchool as archive(qint64 sessionId). It uses a single ArchiveService on m_clock, archives the session, then walks archives() and returns the entry whose filePath matches the result. Matching by filePath instead of by count means the helper still returns the right record when several archives exist. If no entry matches, it throws a logic_error. FixtureSchool takes over the archive_service.h include. ReportSchool then drops both database includes and simply assigns archived = archive(olderSession). A test should check that archived refers to olderSession.